The articles module keeps its own copy of the safe file write: replace the file only once the new bytes are fully on disk. The programs should share one safe-save routine, so every save behaves the same and fixes land once. The articles save should use the shared one.

Today this file defines vextora::WriteFileSafely on top of QSaveFile. It turns on setDirectWriteFallback, so a file the user may write, in a folder where nothing can be created, is written in place. It opens the file unbuffered so a short write shows at once, calls cancelWriting when the write falls short, and lets commit flush, sync and rename. The same logic probably lives in the other programs too. I will drop the local definition and the QSaveFile include here. The header then pulls in SafeSave.h and brings in qmr::WriteFileSafely with a using-declaration, so callers in vextora keep their unqualified name and signature unchanged.

One thing I still need to check: the shared helper must keep the direct-write fallback and the short-write check, or article saves silently change behaviour. A test should pin down three cases. A write that fails must leave the old file as it was. A folder where no temporary file can be made must still get the file written in place. Any failure must return false.